Box geometry is scattered across the recognition code. Several records carry their own loose minX/minY/maxX/maxY fields, and width, height, centre and edge-tolerance arithmetic is repeated in many places. The box index header defines its own box type. I want one shared box type with shared helpers, so frame, page and evidence code all measure boxes the same way.

Today this index header declares VexBatchBox itself, as a bare struct with four doubles, and VexBatchBoxIndex stores and returns those boxes. Elsewhere, PaperFrame, EnclosingRectangle, ViewportTile and PaperEntityEvidence spell out the four coordinates by hand. The model walk defines its own width, height and area helpers, and BlankTest works out the covers and overlaps tests inline. There is also a separate VexBatchLayoutBox type. Each copy can drift, for example in how a tolerance is applied.

I am moving the box type into a shared recognition/box.h. This header will include it and stop defining the struct, so the index keeps the same type name and its callers need no changes. I am not keeping a second definition here, because that would clash with the shared one. The other files move to the shared box type and the shared helpers such as vexBatchBoxOf and vexBatchWidth. I am also marking size() and box() [[nodiscard]]. Tests should check that candidate trace lines still print the same numbers, and that blank and content decisions do not change.